The rewarded-video reward is unreliable. The ad controller does not retain the object that receives the reward callback. If the player leaves the screen while a video plays, the button that asked for the video may be gone before it can be rewarded. The target also stays set after the video ends, so every later end pays it again. A failed or unavailable video leaves it hanging until some later video.

Separately, a late banner or interstitial failure from a network that is no longer in charge swaps out whatever ad is on screen.

Wanted:
- The reward is delivered exactly once.
- The target is held only while its video is pending.
- Failover happens only when the network that failed is the one showing.

Today `RZAdController::setTarget` just stores a `VoidSelector` built from the target and callback, and nothing retains the target. `clearTarget` forgets the target when it matches. `rewardedVideoDidEnd` invokes `m_target` whenever it is set and leaves it set, so two ends give two rewards. The existing test even relies on that: it counts two rewards, then a third after `clearTarget(nullptr)`. The flaw is plain. A receiver whose owner drops it mid-video either dangles or has already cleared itself, and the player loses a reward they watched for. A stale target is paid again by any later video.

My plan is for the controller to own a reference for as long as the target is pending.
- `setTarget` retains the new target first, then releases the old one. Retaining first means setting the same object twice cannot drop it to zero in between.
- Delivery copies the selector and clears `m_target` before calling, because the callback may set a new target. After the call it releases the copy's target.
- A target with a null callback must still be released on end without calling anything.

I'll centralise the release in a private `dropTarget` and have `clearTarget` use it.

There are several ways a pending video never ends, and each needs to let the target go:
- An adapter failing gets a new `rewardedVideoDidFail` entry point.
- `showRewardedVideo` checks availability before showing. If nothing is available and a target is held, it drops the target at once instead of keeping it until some unrelated future video.
- The controller's lifetime needs care. A destructor drops the target. `purgeShared` must drop it while `s_sharedAdController` is still set, because the target's destructor probably calls back into the shared controller to clear itself. Deleting first would leave that callback pointing at a dying object.

I'll add `hasRewardedTarget` so tests and callers can see whether a reward is still pending.

For the failover, `bannerDidFail` currently prepares the backup, then hides and replaces `m_pCurrentBanner` whenever a banner is requested, whichever network reported the failure. A late iAd failure while the mediation banner is up therefore tears down a working banner. The fix is to resolve the failing key to its adapter through `bannerObject` and only hide-and-show when that adapter is the current one. Preparing the backup stays unconditional, since it is cheap and useful later. `interstitialDidFail` gets the same rule. I also want a failure reported with "kCustom" not to trigger a custom ad. I still need to check how the interstitial path currently treats that key.

The rewarded test should pin down:
- An end with no target does nothing.
- Setting a target raises its retain count to two.
- After the owner releases mid-video, the target survives.
- Replacing it with a null-callback watcher releases the receiver, and the watcher is destroyed only when the video ends.
- Two ends reward once and leave the retain count at one.
- Failure and `clearTarget` each release without rewarding.
- An unavailable video releases immediately.
- `purgeShared` releases a still-pending target.

The failover test should cover:
- Banner: iAd failing under a Heyzap banner initialises AdMob but does not hide Heyzap or show AdMob.
- Interstitial: the Facebook interstitial stays current after an iAd failure.
- Custom key: a "kCustom" failure makes no service calls.